The EDS desktop test fixture starts its private dbus-daemon and the optional registry "wedge" process with hand-written fork, pipe and exec code, and stops them with hand-written kill and wait calls. If the daemon or the wedge stalls before writing its first line, the fixture blocks forever. If the wedge fails, the error says nothing about why. If the constructor throws after the bus is up, the bus and its services stay running. The fixture should start and stop these processes like the other test helpers do: bounded waits, useful failure messages, and reliable cleanup of the whole bus group.

Today the constructor builds an environment and argv, forks, and in the child calls setpgid, dup2s the pipe onto descriptor 3, sends the standard streams to /dev/null and execs dbus-daemon with --print-address=3. The parent then does a blocking read loop until it sees a newline. wedgeRegistry does the same for a python script that takes the Sources5 name, prints "owned" and stops itself with SIGSTOP. The parent makes a single 16-byte read and only checks that something arrived. The destructor SIGKILLs the wedge, sends SIGTERM to the bus's process group, waits for the daemon, sleeps 100 ms, and SIGKILLs the group. Between fork and exec, the child also builds vectors through the local `pointers` helper, and that allocates in the forked child.

The concrete failures follow from that. Neither read has a timeout, so a daemon that never prints its address, or a python that hangs before printing, hangs the test run. The wedge check would accept any output on standard output as success. Its stderr goes straight to the terminal, so the exception cannot carry it. Also, bus_ is a bare pid. If the constructor throws, for instance on an empty address, no destructor runs and the daemon's group is left alive. The sibling fixtures (CalendarHome::start, the detached child in the gate tests, Background in peers, inChild) are moving onto the shared Process and StartOptions helper, so this file should use it too.

I will hold bus_ and wedge_ as std::optional<Process> and let ~EdsDesktop default. Members that are already constructed are destroyed even when the constructor throws, which fixes the leak. For the bus I copy the home's env, add GSETTINGS_BACKEND=keyfile, send out and err to Stream::null, and ask for a notice descriptor on 3 so --print-address=3 still works. I give it a ten-second grace so the services it activated can shut down before anything harder. Then readNotice("\n", 30 s) replaces the read loop. I require the result to end in a newline before popping it; a short or empty read means the bus did not start. For the wedge I use readLine with the same 30 s limit and compare it exactly against "owned". On a mismatch I put wedge_->err() into the exception.

I considered keeping the fork code and just adding poll-based timeouts, as the gate test's readFor once did. That would leave the last private copy of process plumbing and still not fix cleanup on constructor failure. Reusing Process keeps the signal, group and reaping rules in one place.

There are edge cases I still need to confirm against Process. The comment I am writing assumes the bus and everything it activates share one process group that is torn down as a whole. I need to check that Process gives the child its own group and signals the group at teardown, not just the leader. The wedge sits in SIGSTOP, so Process teardown must end a stopped child, which probably means escalating to SIGKILL or sending SIGCONT. Teardown order matters too: the old destructor ended the wedge before the bus. In the header, wedge_ has to be declared after bus_ so it is destroyed first. The header also has to drop the pid_t members and include whatever declares Process. The removed includes (fcntl, signal, wait, unistd, thread) are no longer needed, but stdexcept is.

Tests should pin down a few things. Constructing and destroying EdsDesktop leaves no dbus-daemon or evolution factory running. A bus that fails to print its address raises "the private bus did not start" within the timeout instead of hanging. A wedge that cannot take the name fails with its stderr in the message. The existing calendar tests that rely on the wedge should also still see the registry blocked.